Every frame, the back buffer is cleared to black in full and then painted over, and often a cached copy of the still scenery covers the whole of it right away. That whole-screen clear is wasted work on the hot path. The clear should happen only when something actually needs a blank buffer. Screens, the editor and the tests must still see exactly the same pixels as they do now.

At the moment Scene exposes backBuffer as a public member, and clearBackBuffer runs clear_to_color on it straight away. The level editor's drawSceneryOn even swaps the member out to point Scene::draw at another target. To put the clear off until it is needed, the member has to become private. I'll keep the bitmap in back_ with a clearOwed_ flag. The backBuffer() accessor pays any owed clear before it hands the bitmap out, so every ordinary caller still gets a cleared buffer. fillBackBuffer replaces clear_to_color calls that use a colour, and it drops the owed clear because the fill covers it. takeBackBuffer gives the bitmap and the owed flag to a caller that will cover the whole buffer anyway. Scene's draw code then takes an explicit target through drawOn, and the swap goes away.

This test file only reads pixels, so each direct access becomes backBuffer(). Because of that, a pending clear gets paid before the test reads or hashes pixels. The hashing test, which compares frames with the frame caches on and off, should keep pinning that down. The error-screen comparison should stay at zero differing pixels. The GameTick test now has to fetch the buffer inside each cycle, since holding a pointer from earlier would skip the owed clear.